The build step that draws the game pictures into Config/ makes balls and bricks for the six colour words, the runner facing right and left, and the centre marker. It makes nothing for ping-pong's bat or its ball. Ping-pong is now being registered as a game of the installation, so its window needs those two pictures. Without them the bat and ball have no image to load. The generator should also draw a bat that can be seen against the black playfield and an orange ball used for the live ball and the spare balls. It should save both where the ping-pong window looks for them.

Today the picture generator loops over the colours. For each one it saves a ball under the name ClockGame::BallPicture gives and a brick under a name it builds itself: "Brique_" plus ColorToName(color) plus ".bmp". After the loop it saves the two runner pictures and the centre marker under PictureFile constants. Each picture is drawn on a canvas with antialiasing and passed through flattenOnKey, probably so the window's corner-keyed transparency can remove the background. Ping-pong has no pictures of its own here, and the game is about to be registered alongside clock, target and hula-hoop. So the bat and the ping-pong ball have to come from this tool, the same way the other games' pictures do.

I'll add two drawing functions and follow the existing pattern: canvas, QPainter with antialiasing, then flattenOnKey. The bat is a rounded bar, 240 by 50, with a red vertical QLinearGradient (which means including QLinearGradient). Its corner radius is half the height minus the margin, so the ends come out fully round. Its outline is a light grey 3-pixel pen, because the playfield is black and a dark edge would vanish. I draw it wide and larger than it is shown because the window stretches it to the level's width at 25 pixels high. That stretching is also why the ends may distort somewhat, and it is the reason for drawing at double the height and not at display size. The ball is 100 pixels square with an orange radial gradient lit from the top left. I reuse the mix helper for the highlight band and put a dark brown outline around it. The same picture serves for the spare balls, so I don't need a second file.

The brick name is the other thing to fix. Building "Brique_…" by hand here duplicates knowledge the game should own. Once PingPongGame exists, the name should come from PingPongGame::BrickPicture(color), just as balls use ClockGame::BallPicture. That way the generator and the window cannot drift apart. It means including pingpong/PingPongGame.h. The bat and ball file names should come from PictureFile::Bat and PictureFile::PingPongBall, which need to exist in frame/Pictures.h next to CharacterRight and CentreMark. I still need to check that those constants are declared and that their names match what TfmPingPong loads. I also need to check whether the window loads the bat through GamePicture or through the new OpaqueGamePicture. If it loads the bat opaque, the key colour left by flattenOnKey would show at the corners, so that choice matters.

Both new saves feed the same ok flag, so a failed write still makes the tool exit 1 and the build notices. I'll update the header comment to say the tool now also draws ping-pong's bat and ball.

For a test, I want to check that running the tool into an empty directory produces files under exactly PictureFile::Bat, PictureFile::PingPongBall and each PingPongGame::BrickPicture(color) name. The brick names should be byte-identical to what the old hand-built string gave, so existing Config folders keep working. The bat and ball should load non-null, and their corner pixel should be the key colour so that TransparentByCorner clears it.